Creating a temporary index with empty direction and case-option lists does not work today: those lists are passed straight through to the column setter. An empty list should mean "use the defaults for every field", so callers that only know the field names can still build a temporary index.

In CreateTemporaryIndex the loop picks a free random name, and then the code hands fieldNames, directions and caseOptions unchanged to def.SetColumns. A caller that has field names but no per-column directions or case options ends up with a list whose length does not match the field list. I expect SetColumns either rejects that or reads past it, though I still need to check which. The simplest fix stays in this function. When a list is empty, I substitute a vector of default (empty) strings the same size as fieldNames, and I pass non-empty lists through untouched. That way SetColumns keeps whatever length checks it already has for truly mismatched lists, and I don't have to loosen them.

The defaults vector has to live until SetColumns returns, since the span only refers to it. Either list can be empty on its own, so each one gets its own fallback. Tests should cover a temporary index built from field names alone, one with only directions supplied, and a mismatched non-empty list, which should still behave as it does today.